The fake registry used in tests gives no sign when a value changes. Code that watches registry keys for changes, like the wallpaper settings, cannot be tested against it. Tests need a hook that runs whenever a value is set or deleted, so they can simulate the system's change notification.

Right now FakeRegistry::SetValue and DeleteValue only update values_, and Put only updates keys_ and values_. Nothing outside can learn that a key was touched. The real ports now include a watches port that waits on registry keys, so tests need a way to trigger the fake watch callback when the registry changes. The simplest way is a public std::function member, onChange, in the header. It is called with the key's path, as PathOf and Put compute it, which the header comment says is lower case. I am not building a full watch table into the registry fake, since the watch fake can subscribe to this one hook.

A few edge cases matter. DeleteValue should fire only when a value was really erased. So I fold the missing-key and nothing-erased cases into one early return false, and keep its return value as it is. SetValue fires only after the path check passes. Put fires too, since tests seed values through it and may want watchers to see that. Tests should check that a failed delete does not fire, that set, delete and Put each fire once with the lower-case path, and that an empty onChange is harmless.